When a bar file keeps its timestamp in a single date-time column, the reader runs the full date-time parse on every row, even though consecutive rows almost always share the same calendar date. For large intraday files this repeated work adds up. I want the row reader to take advantage of repeated dates so these files load faster. It must still produce exactly the same instant as the general parser for every text it accepts, and reject exactly the texts the general parser rejects. That includes malformed clocks, leap days and date changes.

Today the file reader's readTime, when the column map has a combined dateTime column, hands the field text straight to parseDateTime for every row. For intraday data the date part is identical across hundreds or thousands of consecutive rows. So the same date is validated and converted again and again, and only the clock part really changes.

I'm adding a small stateful reader, DateTimeReader, that remembers the last date it read. When a new text carries that same date, it only has to read the clock. The reader object lives as a member of the row reader next to fields_ and map_, so its memory lasts across rows of one file, and readTime calls its read method in place of parseDateTime. I prefer this to making parseDateTime itself cache through a global or static. A member keeps the state per file, lets the general parser stay pure, and leaves the existing fixed-width fast path and the other callers of parseDateTime untouched.

The risk is that the kept-date shortcut accepts something the general parser rejects, or reads it differently. The clock checks have to be as strict as the general way: 24:00:00, minute 60, a stray trailing character, fractional seconds, a one-digit hour, a doubled space, and both 'T' and space separators. The date key must also not be matched loosely. If 2023-02-29 is ever rejected, a later 2023-02-29 with a different clock must still be rejected, not read as the kept date. A bad separator after a valid kept date, as in 2024-02-29x00:00:01, must fail too. Whenever the shortcut is unsure, it should fall back to the general parser and then update the kept date.

For tests, I'm extending expectSameDateTime so that every text it already checks also goes through one static DateTimeReader. That way each text is read after others of the same and of different dates. The reader's verdict and value must match parseDateTime's. I'm also adding a sequence that stays on one date with valid and broken clocks, switches dates, returns, and covers a non-leap and a leap February 29.